A connect to the master server or VPN host always waits the full built-in connect timeout. A host that never answers can't be tested quickly, and callers can't shorten the wait. The connect timeout should be adjustable per login object.

Today LoginVpn::Connect and LoginAdmin::StartAdmin both pass the constant kConnectTimeoutMs straight to Open. Nothing else about the wait can be set. The class header already keeps per-object settings for download waits (mFirstReplyMs, mBlockMs, mBlockWaits) with a setter. So I'll add a matching member, mConnectTimeoutMs, that defaults to kConnectTimeoutMs, with SetConnectTimeout and GetConnectTimeout. Both Open calls then use GetConnectTimeout(). I keep it as its own setting instead of folding it into SetDownloadTimeouts, because connecting is a separate phase. The default stays the constant, so behaviour is unchanged unless someone sets it.

A test needs a connect that goes unanswered, not one that is refused. A loopback listener with a backlog of 0 and one queued client should probably leave further connects hanging. With the timeout set to 300 ms, the test checks that connect_error arrives well inside its wait and that no login_data is sent.